Loading a plan's vertex fields reads every coordinate and index one value at a time through the cursor, and this is slow for large plans. Whole rows of values should be read in one go. The values that come out, including how out-of-range or non-number reals are made finite, must not change.

Right now the row helpers in the plan reader loop from 1 to kept and call TakeReal or TakeInt32 once per slot. Each TakeReal decodes four little-endian bytes and then runs SaneReal. I plan to add row readers to ByteCursor that fill values[0..count). On little-endian hosts they memcpy the bytes straight across, and on other hosts they fall back to the per-value path. The reals then get one clamping pass that maps NaN to 0 and clamps to ±kMaxFileReal. I could instead keep the loop and inline SaneReal, but a tight separate loop is more likely to vectorize. The callers pass values + 1 and clamp a negative kept to zero, and they still skip the extra count - kept values.

The test should read one row with the bulk readers and read the same bytes again singly, then compare. The inputs need NaN, -inf, something past the limit, -0.0 with its sign bit checked, exactly -kMaxFileReal, and an int32 with only the top bit set. The test should also check that the cursor ends right after the row, and that a zero count reads nothing and does not move the cursor.